When a registry is built from a known batch of names, each shard's table grows one doubling at a time as entries arrive. Every growth allocates again and moves all entries. The tables should be sizeable up front for a known number of incoming entries, so that building a registry from a batch allocates once per shard rather than repeatedly.

Today EntryTable only grows from place_for. When size_ reaches max_size(capacity_), it calls grow(). That function picks first_capacity, or twice the current capacity, allocates one block holding the slots followed by room for the entries, and moves everything across. There is no way to ask for a larger size directly. I mean to turn grow() into grow_to(new_capacity), which takes the target capacity, and to have place_for pass in the same doubling rule it uses now, so insertion behaves as before. Then I add reserve(count). It returns early if max_size(capacity_) already covers count. Otherwise it starts from first_capacity, or from the current capacity, and doubles until max_size has room. That keeps capacity a power of two, which the probing probably relies on. Computing the target size in one place, and not looping over grow(), avoids moving entries several times.

On the registry side, reserve_unshared counts the hashes per shard and reserves size() plus that count in each shard that some hash falls into. To make this work, emplace_unshared takes the hash from its caller, so the name is hashed only once. Tests should check several things: that reserve(0), and reserving at or below current room, leave the table alone; that after reserve(n), inserting n new names moves nothing; and that lookups still work after growth through the reserved path.